Right now `dumps` builds its YAML text in a buffer that starts at a fixed capacity and grows as needed. At the end that text is copied once more into the bytes object it returns. For large documents this means repeated regrowth plus a full extra copy of the output, which wastes time and memory. `to_json` already avoids this when its indent is zero, by writing straight into a bytes result sized from an estimate. `dumps` should get the same treatment: output written directly into the returned bytes, sized up front from what the conversion learned. The result must stay byte-for-byte the same.

At present `dumps_operation` converts the object into a tree and then calls `encode::emit_document`, which creates its own `OutBuffer` with `emitter_initial_capacity`, while detached. Once the tree is released, `bytes_of(out)` copies the text into a fresh bytes object. `to_json_operation` already does better. It fills a `ConvertOutOptions::Tally` during conversion, turns that into a hint with `encode::json_size_hint`, allocates a bytes object of that size, and points the buffer at it with `use_external`. After writing, it either shrinks the result with `_PyBytes_Resize` through `shrink_bytes`, or falls back to `bytes_of` when the buffer has left external storage. YAML has no such path, so a large document regrows several times and is copied once at the end.

I plan to lift the JSON sequence into a shared template, `written_into_bytes(hint, write)`. It allocates a result of `hint` bytes, attaches it as external storage only when the hint is nonzero, and calls `write(out)`, which returns false with a Python exception already set. Then it copies out via `bytes_of` if the buffer outgrew the external storage, and otherwise resizes the result down to `out.size()`. This replaces `shrink_bytes`. I prefer it to copying the sequence into the YAML function, because the ownership steps are easy to get wrong: the `Ref` has to be released before the resize, since `_PyBytes_Resize` frees the object when it fails. In the JSON path the old code reset `result` before calling `bytes_of`. In the helper the `Ref` simply goes out of scope, which is fine. The JSON call site keeps its zero hint when the indent is nonzero, and still raises `ErrorClass::Encode` inside the callback when `write_json` fails.

For YAML, the emitter has to write into a buffer the caller owns. I will add an overload `emit_document(root, settings, OutBuffer&)`. The `Emitter` will hold a reference, and `run` will return nothing. The old value-returning overload stays, wrapping the new one with the same initial capacity, so its other callers are unaffected. `dumps_operation` fills a tally just as `to_json` does and passes it to a new `encode::yaml_size_hint(nodes, text_bytes)`. The estimate charges 32 bytes per node for indentation, indicators, line feeds or digits, adds the text bytes plus a quarter of them for block-scalar indentation and escapes, and adds 64 on top. Overshooting costs only address space until the resize hands it back. Undershooting just falls back to one copy. The `Detached` scope and freeing the tree while detached both stay inside the callback, which always returns true, because emitting YAML cannot fail.

Edge cases follow. A hint of zero means no external buffer, so the helper takes the `bytes_of` path. Allocation failure of the initial bytes object returns null with the exception set. A failed resize returns null and leaves no leak. The document markers and everything else the emitter writes go into the same buffer, so they count against the hint as well.

Separately, `prefers_literal_block` spends time scanning long texts byte by byte. I will add `next_control_or_wide`, which jumps to the next control character other than tab or line feed, DEL, or byte of 0x80 or above, sixteen bytes at a time when SSE2 is available. Only those positions get checked, so the `b >= 0xC2` guard and the `#`/`:` skips become unnecessary: the `b < 0x20 || b == 0x7F` check catches C0 controls and DEL, and `needs_escape_at` decides for everything else. A test should insert each rejecting sequence (DEL, ESC, CR, NEL, U+2028, U+FFFE) at every offset of a line longer than sixteen bytes, so it lands both inside a block and in the tail. It should also check that é followed by a tab still allows a literal block. For the bytes path, I should check that `dumps` output is unchanged for both small and large documents.